Each ended call from the network keeps its own loss and jitter figures, but once a call drops out of the short last-heard list, those figures are gone. Operators cannot see how the network link has behaved over the whole uptime. The status snapshot should carry running totals since start: lost, duplicate, out-of-order, late and filled frames, plus a spread of per-call jitter. With these, link trouble shows up over time and not only for the last few calls.

Today StatusBoard::callEnded with a CallQuality only records the quality on the ended call, through endLocked, and that call goes into the heard ring of kLastHeard. Nothing accumulates. I will keep a StatusNetworkQuality inside the board, guarded by the same mutex, and add to it from callEnded while the lock is still held. That way copyLocked can copy it into the snapshot's counters next to the other figures in one consistent read. The lock-free atomics suit single increments, not this bundle of fields. Only StatusWay::FromNetwork calls count, because calls going to the network have no sequence numbers to measure. Because addLocked runs after the onAir check, a callEnded with no call on air adds nothing.

Jitter is meaningless for a call with fewer than two bursts, so such calls add their loss counts but stay out of the jitter histogram and out of jitterSumMs. Buckets come from kStatusJitterBucketsMs. A call lands in the first bucket whose upper bound is at least its jitter, or in the extra final bucket for values beyond 200. Tests should pin down a few things: a value exactly on a bound counts in that bucket; a one-frame call adds loss but no jitter; ToNetwork calls change nothing; and sums grow across several calls. The handler also has to pass real measured quality instead of a default CallQuality. Exporters of the snapshot, such as JSON, probably still need a look.